Opening a large text file makes the editor hold the whole file as one string and then copy it again into the edit buffer, so memory use peaks at about twice the file's size. On big files this is slow and can run out of memory. Large files that need no decoding should go into the buffer as they are read. Files in UTF-16, in a form, or found to be UTF-8 must still come out right. The saved-text digest and the disk-change check must keep working.

Today `LoadText` stats the file, rejects non-regular or too-large files, reads the whole text through `LoadFileText`, and remembers it for the digest. The view then copies that string into the buffer. For files at or above `kPiecesFrom` I read in `kPieceSize` chunks. Each chunk goes to a taker callback, and the digest and a UTF-8 check are updated chunk by chunk. The stat and the limits move into `loadableSize` so both paths share them, and the reset of stamp, date and saved text goes into `forgetLoad`.

The difficult part is decoding. If the folder's conversions apply, or a mark at the start calls for one, I read the file whole as before. UTF-8 may only turn up after the first piece, so the plain pieces are already taken by then. In that case I read the decoded text whole and hand it over as a new first piece, which the caller must treat as replacing what it took. Bytes that are not UTF-8 stay raw and come in pieces. When an error is raised mid-read, the pieces taken are no text, and the view has to clear them. The view should only load in pieces into an empty, unmodified document, so a text being replaced stays until the new one is read whole.

The test goes through plain text, late UTF-8, UTF-16 by its mark, and non-UTF-8 bytes. For each it checks that the text equals `Load()`, whether it came in pieces, how many texts were begun, that `MatchesSavedText` holds, and that `CheckDisk` reports Unchanged.